In the logbook window, the report buttons (preview, print, export) and the selection-profile row (the profile combo box and the load, save and clear buttons) are shown but stay disabled. Users can set up a selection and view it as a list, but they cannot print it, preview it or export it to a file. They also cannot keep a selection setup under a name and bring it back later. Wanted: working report output for the current selection, and named profiles that save and restore the criteria. That way a recurring selection does not have to be rebuilt by hand each time.

Right now connectHandlers greys out btnPreview, btnPrint, btnExport, cbProfil and the three profile tool buttons, with a note that they wait for their commands. Form_Load calls ClearProfil but never fills the profile list. So I need to declare the handlers in the window's header, connect them, and drop the disabling loop. I'll put the report part in its own source file, frmLogbuchReport.cpp, next to the existing frmLogbuchList.cpp split, and the profiles in frmLogbuchProfile.cpp.

For the report, the three buttons all feed one OutputQsoList(type, file) that takes an output type code "1" to "5" and an optional file. It returns true when the report was written to its end. CriteriaLinesOf turns the current selection into printable criterion lines. It probably goes through the same Criteria() the list uses, so the report and the list cannot drift apart. The other reports now run through a ReportRun, and I should check whether this one can follow that pattern.

For profiles, I don't want separate read and write code for every control. A table of ProfileField entries does the job: each has a key plus value and apply callbacks. ReadProfil and WriteProfil then just walk that table, and adding a control later means adding one row. The window keeps ProfilName and m_profileFile, which is a file in the program folder. SaveSettingChecked throws on a refused write, so a failed save stops at the failing key. Saving over an existing profile should ask the shared replace question. The combo box reacts only to activated, not to typed text.

Tests should cover a round trip where saving and then loading restores every field, clearing a profile, and the list being filled on load.